Three of the MIDI output error texts are longer and wordier than the others: the ones for no mapper port, a missing ALSA sequencer and a failed send. They should be short and plain like the rest. These texts appear verbatim in the MIDI error log users read, so they should read cleanly there.

The kErrorTexts table maps each MidiOutError to a sentence. Those sentences end up in the numbered log lines, for example "001:  [GetDevCaps]  (3) …". Three entries are clumsy. NoPorts says "The system offers no MIDI output port for the mapper." NoSequencer puts "(no /dev/snd/seq)" in parentheses after an already negative clause. SendFailed uses a long passive. I'm rewriting only those three, to "There is no MIDI output port for the mapper.", "The ALSA sequencer is missing (/dev/snd/seq)." and "The MIDI output port refused the message." The enum values, the codes and the array size of 9 stay as they are, so the numbers in the logs do not move.

These strings are matched verbatim by the tests. The expectations in the MidiLayerTest and RtMidiOutputTest log tests have to change along with the table: the mapper-silence case, the failed Note On, and the GetDevCaps/Open lines when there is no sequencer. The tests should pin the exact new texts with their codes 3, 8 and 6. In the same area, the code that creates the RtMidi client gets a reworded comment. While the client is made, std::cerr is also redirected, because RtMidi prints its own error there before throwing and our log already reports it.